The run's limits (page size, image size, free-space reserve, minimum transfer rate and its window, and the longest time a page or an image may take) are kept as loose, separate fields in both the loaded settings and the per-run settings. Carrying them from one to the other means copying each field by hand, so a new limit can be forgotten along the way. I want the limits held together as one unit that passes from the settings to a run whole. Their values, environment variables and defaults stay as they are.

Right now Settings holds maxPageBytes, maxImageBytes, freeSpaceReserve, minRate, rateWindow, maxPageTime and maxImageTime as individual members. RunSettings repeats them, plus a waitLimit. runSettingsFor copies the seven one at a time, and loadSettings reads each from its own MIREBAY_* variable. The default constants are split between the settings header and the HTTP client header, so the settings header includes the HTTP client header only to get defaults. Every new limit has to be added in three or four places by hand.

I'll move these fields into a single struct with their defaults, in its own small header that both settings headers include, and give Settings and RunSettings one `limits` member each. runSettingsFor then becomes a single assignment. Reading the environment goes into a helper that starts from the struct's defaults, so the fallbacks can't drift from them. I prefer this to keeping parallel fields with a shared copy macro or helper, because the struct makes a missed field impossible rather than just less likely. waitLimit moves out of RunSettings too, so I need to check whoever reads it now gets it from the limits. minRate is still read in KiB/s, turned back from bytes to KiB for its fallback and multiplied by 1024 after.

Every reader of these fields elsewhere, probably the HTTP client setup and the downloader, has to switch to going through `.limits`. The tests should pin down that runSettingsFor carries each of the seven values through unchanged, that the site's pause stays 500ms, and that the environment defaults and overrides keep their current values.